Function routines can only return a number, a boolean or text today. OFFSET, INDEX and INDIRECT yield areas, and TRANSPOSE and MMULT yield arrays, so those routines cannot hand back their real result. We need routines to be able to return a reference or an array to the evaluator.

The handler offers PushNumber, PushBool and PushText, plus SetError for an error code. Each builds a scalar result token and marks the result as set. Nothing lets a routine put a ptgRef3d, ptgArea3d or ptgArray on the stack, yet the newly listed functions such as OFFSET, INDEX, INDIRECT and MMULT need exactly that. I'll add a general push that takes any token view. It copies the bytes onto the stack and sets resultSet_. It marks the result numeric unless the token is ptgStr, which matches what the scalar pushes set. Because arrays are variable-size, this relies on TokenSizeAt now reading the array header's size field.

Most reference-returning routines hold a resolved area, so I'll also add a convenience push for it. One cell becomes an absolute ptgRef3d and anything larger becomes an absolute ptgArea3d, both qualified by the area's sheet. Tests should check three things: a single cell produces a ref, a range produces an area with correct bounds, and a pushed array survives on the stack intact.